The long-table module exposes a header accessor and an RFC 4180 CSV reader that only the tests use, so the library ships code it never calls. The readBack test also compares the header against the library's own constant, so it cannot catch a changed header. Both accessors should leave the library, and the test should stand on its own.

At present, LongTable::header() just returns the Header byte array. LongTable::parse walks UTF-8 text and handles several cases: doubled quotes inside a quoted field, a quote opening only at the start of a field, stray characters after a closing quote (which return false), CRLF folded to LF, and a last record with no trailing newline. Nothing in the program reads CSV back; only TestCollateLong::readBack does. Checking rows.value(0) against header() is circular: if someone edits Header, the test still passes, even though anyone downstream reading the file would break.

I'll drop both functions and their declarations and comment from the module. In the test, I'll compare the first row to the literal "study,participant,clip,position,run,state,variable,time_s,level", so the column order is pinned independently. The parsing moves to a test-side helper, parseCsv, which must keep the same quote rules. Otherwise the row holding "O'Brien, \"Pat\"" and the count of 9 rows would no longer prove that the writer quotes and escapes correctly. I still need to check whether any other test or file calls LongTable::parse or header().